The two POSIX launchers, the general process launcher and the PE program launcher, each keep their own copies of the posix_spawn file-action and attribute wrappers. Each also spells out the same signal reset for the child: all signals back to their defaults, none blocked. Both open a pidfd for the new child in their own way. The copies have already drifted. The general launcher sets errno to ENOSYS when pidfd_open is unavailable, and the PE launcher does not. I want one shared definition of this spawn plumbing that both launchers use, so a fix lands in both places at once and they cannot diverge.

Today this file defines SpawnFileActions and SpawnAttributes in its anonymous namespace. Each is a small RAII holder that initialises the posix_spawn object, remembers whether init succeeded, and destroys it only in that case. The file also has a local OpenPidfd, which calls SYS_pidfd_open when the macro exists and otherwise sets errno to ENOSYS and returns -1. In LaunchProcess the signal setup is written out by hand. It fills one sigset and empties another, installs them with setsigdefault and setsigmask, and turns on POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, stopping at the first nonzero rc. The PE launcher file carries identical copies of both classes and the same seven signal lines. It also inlines its own pidfd_open, which leaves errno alone when the syscall is absent.

My plan is a header, platform/posix/spawn_util.h, that declares posix::SpawnFileActions, posix::SpawnAttributes and posix::OpenPidfd. Both files include it and pull the names in with using-declarations, so call sites like actions.get() and attributes.get() stay as they are. The signal reset becomes a SpawnAttributes::ResetSignals() member that returns the posix_spawn error code. It has to, because both callers chain it as rc = attributes.ResetSignals() and then do errno = rc. Inside the member I keep the same order of setsigdefault, setsigmask, then setflags, and stop at the first failure. A plain free helper taking a posix_spawnattr_t* would also work. The member reads better, though, and ties the reset to an attribute object that was actually initialised. The comment about the child not inheriting our ignored SIGPIPE or blocked SIGTERM stays at the call site.

For OpenPidfd I keep the ENOSYS branch from this file. In the PE launcher, Process(pid, posix::OpenPidfd(pid)) then gets -1 with errno set where it used to get -1 alone. That path already treats -1 as "wait on the pid instead", so the extra errno should not change behaviour. I still need to check that nothing between that call and the return reads errno. The pidfd_open call passes no flags, and the pidfd it returns is close-on-exec by definition, so that comment moves with the function. The new header needs the spawn, signal and syscall includes these files relied on. After the move, some includes in this file may be unused and should be checked.

A test should spawn a child while the parent ignores SIGPIPE and blocks SIGTERM. It should check that the child's signal dispositions are back to defaults and its mask is empty, for both LaunchProcess and LaunchPeProgram. Another check: where pidfd_open exists, OpenPidfd on a fresh child returns a descriptor with FD_CLOEXEC set.